When a recipe is asked only for its quantity status, measuring should not leave extra bodies behind in the body cache. Today a status check keeps bodies that nothing asks for again, so the cache grows for no reason. Only a body with exact shapes should be kept, and the status answer must stay the same.

Today MeasureRecipe with statusOnly always goes through BodyOf, and that builds a key and keeps the body in g_cache even when it returns early through MeasureKept. So asking for hsaVNFormRecipe_getTallyraStatus leaves a cached body behind. The prism range is threaded through BodyOf and KeptBody only for this path. I am splitting computing from keeping. FreshBody computes a body without a key or the cache, and KeepBody stores one as BodyOf would. The status path then computes afresh and drops the body. The exception is a body with exact shapes: it is kept and measured in full through MeasureRecipe, as before. That lets me drop the prism parameter and the statusOnly flag from BodyOf, KeptBody and MeasureRecipe. The shared range fill-in moves into Computed. Callers that pass prism or statusOnly, such as MeasureWithOnly, still need updating.

The test already checks that TallyraBodyMeasures changes only for the last case, the exact one. It should also snapshot BodyCacheBytes before the status call and expect it to change only for that same case. That shows no other body is kept, while the repeated status and measure answers stay equal.